The marker finder gets charts wrong when ink of another colour sits close to the red markers. A second series in a nearby colour (dark brown, greyish red, orange, magenta), drawn as a line with its own markers, or black value labels written just right of each marker, gets reported as extra markers or shifts the found ones. This is worst in JPEG copies, where thin strokes keep their darkness but lose their colour. Only the red markers should be found, in plain and JPEG charts. The two JPEG/aliased chart cases still listed as failing should also pass.

Today findMarkers gathers ink pieces and judges each one by how close its pixels are to the marker colour under the current ink model. Candidates carry a shape and a text flag, and neighbouring letters or frames are recognised through otherInk: a pixel far from the paper (colourDistance over 100) whose ink value is below 0.5. That works on clean charts. It is a per-pixel test, though, and it cannot separate a faded red outline from a stroke that was never red.

The trouble comes from JPEG. Chroma is stored at lower resolution, so a one- or two-pixel stroke keeps its darkness but its colour drains toward grey. A red hollow circle and a brown or greyish-red circle of similar darkness then look alike pixel by pixel. Antialiased black digits beside a red marker pick up some red bleed too. Tightening the colour tolerance is not an answer: it would reject the washed-out red markers themselves, which are exactly what the JPEG cases need to keep.

So I want to judge whole pieces against each other rather than pixels against a fixed threshold. For every candidate I measure how much colour it kept along the marker's hue, relative to its darkness, over its bounds padded by a couple of pixels. I also measure how much it leans to another hue. A piece that turns away by more than a small share of what it kept, plus a couple of pixels' allowance for JPEG noise, counts as keeping nothing. The reference is the upper quartile of this ratio over the single, non-text pieces, on the assumption that the markers are the most colourful singles. A piece that keeps well under that share is flagged as another colour. A relative reference adapts to the JPEG quality and marker size, and a quartile rather than the maximum is not thrown off by one lucky piece. If there are no singles, nothing gets flagged.

Some browns will stay out of reach. A colour like (150, 70, 50) lies within the default tolerance of red mixed with paper. In the plain picture its line can take a marker's place, and in JPEG its outlines lose colour in the same proportion as the red ones. I will keep those two cases in a disabled test with a comment saying why, rather than pretend they pass.

Alongside this, the ink model the shape code takes (inkShape, markerCentre, halvesOf, patchOf, and otherInk and inLegend here) becomes a marker-specific ink type that can also report darkness. Every caller has to follow. Whatever supplies the kept-colour measurement and the darkness ink also needs a look, to make sure it agrees with how the ink values are computed.

The test should build each situation on the existing marker chart. For a second series, a line and markers of the other colour run between the red ones, spaced at least 30 pixels or 2.5 marker sizes apart and offset 36.6 pixels below the red sine. For labels, the text "12" is set in 11-pixel DejaVu Sans against each marker's right side, away from the plot edges. Each case runs plain and as JPEG at quality 75, and expectFound checks that exactly the red centres come back within 0.3. The cases cover four colours plus black labels, each against a hollow circle, a filled cross, a small filled circle and a hollow square. The two cases that were disabled before move into the enabled JPEG/aliased list.